The rider options for stopping wheelies and for antilock brakes need to change how the bike behaves, and that behaviour should be pinned down by tests. Set through bike_set_stop_wheelies, bike_set_front_brake_option and bike_set_rear_brake_option, they should cut engine drive when the bike is up on its rear wheel, release the front brake on a stoppie, and release a brake whose wheel is sliding. All of this should be checked directly against given wheel contacts, so that a change to the brake or engine logic cannot quietly turn these rider aids off or make them fire when they shouldn't.

The rider aids act inside the physics step. There the brake torque is applied as the axle hinge's dParamFMax, and the engine output comes from throttle and engine_speed. Riding a bike through a wheelie or a skid inside a test would be slow and fragile. So I want a test that writes the wheel contact state by hand (depth and contact velocity in front_contact and rear_contact) and then reads the result straight away, either from bike_engine_torque or from the FMax on joint_front_axle and joint_rear_axle after one bike_step.

For the engine, I settle the bike on flat ground and set engine_speed to 8000 rpm, converted to rad/s with the 9.5493 factor. I give full throttle and check that there is real torque (more than 5) before any option is on. With stop_wheelies at 3, front depth 0 and rear depth 0.1, torque should drop to zero or below. There is one exception: if the frame is already pitching forward (angular velocity of -0.1 about x), the wheelie is ending on its own and the engine should not be cut. I reset the angular velocity afterwards so the brake cases start clean. The values 2 and 3 suggest the option works in levels or as bit flags, with 2 covering the front brake release and 3 adding the engine cut. That is probably how it works, but I still need to confirm it against the implementation.

For the brakes, a table of cases keeps this compact. Plain brakes give full FMax (250) on both wheels. With antilock, a wheel in contact and moving at contact speed 3 counts as sliding and gets FMax 0. At speed 1 it counts as gripping and keeps 250. A wheel in the air (depth 0) keeps 250 even at speed 3, because there is no contact to judge slip from. With stop_wheelies at 2, the front brake is released only when the front wheel is the sole contact. With both wheels down it stays at 250, and the rear is never affected.

Each case sets every option again, plus both brake levers, so that no earlier case leaks into the next. I compare FMax with exact equality. That is fine because 0 and 250 are exact in float, but it does assume the code writes those exact values and does not scale them.